The player's command queue collapses too little, and it starts work it cannot do. A seek replaces only a seek sitting at the very end of the queue, so seek, pause, seek still carries out both seeks. An open queued behind another open still carries out the stale one and every command after it. Any command on a closed player starts a play thread that has nothing to act on. Commands that a later one makes pointless should be dropped, and only an open should start the thread.

Today TPlayerEventQueue::Put does two things under the lock. When the caller passes AStart, it sets FAttended and reports whether no thread was taking events. It also replaces the back event with a new pcSeek only when that back event is itself a pcSeek. The bool it returns is the only sign that a seek was dropped, and Command uses it to decrement FSeeksQueued by one. So Command on a closed player, with a pause or a seek, sets FAttended and starts a thread. A seek behind any other event is never merged. A second open leaves the first open and all that follows it to run.

I want one command entry point, PushCommand, that returns a small result: whether to start a thread, and how many seeks will not run. Playback and window events keep a plain Push with no replacement. Without a taking thread, anything but pcOpen is refused, and a refused seek counts as dropped. An open cuts the queue from the first waiting pcOpen to the end and counts the seeks in that range. Events before that open stay, because they belong to the playback that is still current. An absolute pcSeek erases every waiting seek, absolute or relative, because its target makes them all moot. A pcSeekRelative replaces nothing, because relative steps add up. The caller then subtracts SeeksDropped from FSeeksQueued instead of relying on a single flag.

Since only an open starts the thread, a failed SDL_CreateThread can be treated as a failed open. The queue is reset so that the next open starts a thread again, and the failure goes to LastErrMsg and ReportOpenFailure. The class comments need the new rules. Tests should pin these down: the open-after-open, open-after-playback-events, seek and relative-seek cases with their exact leftovers and drop counts, and that non-open commands on an idle queue neither start a thread nor stay queued.